The current crew station is compared and assigned as bare integers (0, 1, 2, 3, 4) in the GUI, briefing and camera code. A reader cannot tell which station each number means, and a mistyped number goes unnoticed. Station checks should read by name (none, comms, nav, weapons, engineering), and behaviour must not change.

In this file, guiEnterFullScreen checks whether StationId is 0, and if so leaves the station, sets the "NAV" screen and stores 2. guiStartEndCinematic and guiPauseScreen each switch to nav when StationId is 0. Other places repeat the pattern: the briefing sets "COM" with 1, contact choice and field of view test for 3 as weapons, and own-ship visibility tests 4 as engineering. The meaning lives only in nearby comments and screen names. I am moving every such site to named values of a Station enumeration: None, Com, Nav, Wep, Eng. Adding separate named constants is the other option, but an enumeration type lets the compiler catch a stray raw integer, provided StationId's declared type changes with it.

Each name must keep its current number, because StationId is shared world state and may be saved or read elsewhere with raw numbers. Any site I miss probably stops compiling if the type is scoped, and that is how I want to find them. No logic changes here. A test should confirm that entering full screen from no station ends at Nav with the "NAV" screen, and that the weapons field of view and own-ship hiding still trigger at Wep.